In type 7 level-joint details, the stiffeners across the lower column are welded to that column's web. Their "Hh=" weld label always shows the flange weld leg, even when the record gives a separate web leg and the lower column's web. On a thin web this labels a fillet larger than the plates allow. The label should use the web leg where the record has one, capped by the thinner of the web and the stiffener. Records that give no lower web should draw as they do today.

Today the type 7 routine writes the stiffener welds' "Hh=" beside their "D=" thickness text using the record's flange leg, WeldLeg. That was all it could do, because the record never carried the web these stiffeners are welded to. The conversion side now reads that web from the end of the ".con" record, after a 7's bearing ribs, and the reader fills ColumnWebThickness. An older record without it reads as 0. So the drawing can finally size this weld against the plates it joins.

The leg I want is the record's WebWeldLeg when it is non-zero, else WeldLeg. That leg is capped at floor(1.2 × min(web, stiffener)) whenever ColumnWebThickness is positive. The floor keeps the label an integer rounded down, never past the cap. When the web is 0 I leave the leg uncapped and fall back to the flange leg, so old drawings don't change. I don't use the web leg alone, because many records have none. I don't cap against the stiffener alone either, because the web is the thinner plate that actually limits the fillet.

The test should check my hand values with an 11 mm stiffener:
- leg 10 on a 6 mm web gives 7 (cap 7.2);
- leg 10 on an 8 mm web gives 9 (cap 9.6);
- legs 12/9 on a 10 mm web gives 9, the web leg, under the cap of 12;
- leg 10 with no web gives 10.

I'll find each label as the Text figure right after a "D=11" text and expect two of them. Each case draws into a fresh control so labels don't pile up. Types 10 and 17 get the same web from the converter and probably need the same rule; they still need a look.